Every recognition network loaded from the same weights file keeps its own private copy of the weight matrices, so memory grows with each instance even though the weights are almost never changed. A matrix should be able to start from one shared block of bytes and get private memory only for the parts it writes. A write in one copy must never show up in another. A shape that does not match the bytes must be refused and leave the matrix empty.

Today Double_Matrix::Allocate always takes a fresh block from calloc or malloc and owns it through block_. So two networks loaded from one file each read and keep the full weights. I want a matrix to adopt memory mapped from a platform::SharedBytes, with copy-on-write behaviour, through a new AllocSharedCopy(bytes, cols, rows). I could hand out a read-only pointer to a single block instead, but Rows is writable and some code may write the weights. Copy-on-write keeps the usual matrix behaviour and still shares every page that is never touched. Because the release differs by origin, block_ needs a release that knows whether the block is mapped and how big it is. I plan one Adopt path for both kinds of block.

The test should pin down that two shared copies read the same cells, and that writing Rows[1][2] in one copy leaves the other copy and its whole block equal to the source. It should also check that shapes not matching the byte count are refused: 2×2 is too small, 4×2 is too large, and a zero column count is rejected. Each refusal must leave the matrix invalid with Cols at 0. Finally, a later Alloc must give the shared copy back and replace it cleanly.